The code that turns a family, a network-order address and a port into a TCP endpoint exists three times: once for the hex text in the kernel's tcp/tcp6 tables, once for a `sockaddr_storage`, and once for a socket-diagnostics answer. Each copy repeats the IPv4-mapped layout and the port byte-order handling, so a fix to one can silently miss the others. I want a single shared path for building endpoints, so that all three sources are guaranteed to agree. Parsing results, accepted inputs and failure behaviour must stay exactly as they are.

Three places build a `TcpEndpoint`. `ParseEndpoint` parses "0100007F:1EE7" or a 32-hex-digit form. For the 8-digit form it writes 0xff into bytes 10 and 11 and copies the parsed word into bytes 12 to 15. For the 32-digit form it copies four words into the 16 bytes. It stores the parsed port directly. `ToEndpoint` does the same for `sockaddr_in` and `sockaddr_in6`, converting the port with `ntohs`. `DiagEndpoint` does it again for the `__be32[4]` address and `__be16` port from `inet_diag`. The IPv4-mapped rule is written out three times, and nothing ties the copies together.

`DiagEndpoint` already has the shape I need: a family, a pointer to network-order address bytes, and a network-order port. I'll turn it into the shared helper. It will take an `int` family and a `const void*` address, and it will sit near the top, before `ParseEndpoint` uses it. The rule is: AF_INET copies 4 bytes into the mapped position, anything else copies 16. Any family other than AF_INET still takes the 16-byte branch, as `DiagEndpoint` does now. Its callers in `QuerySocketDiag` switch to the new name, and the unsigned `idiag_family` widens to `int` without trouble.

`ParseEndpoint` is the awkward caller, because its port is a host-order integer parsed from hex, not a network-order field. I could give the helper a host-order port, but then both `sockaddr` callers and both diag callers would each need their own `ntohs`. Wrapping the single text case in `htons` is cheaper, and `ntohs(htons(x))` returns `x`, so the stored port doesn't change.

For the address, I'll parse into a zeroed `std::uint32_t words[4]` and loop `colon / 8` times, which is one word for tcp and four for tcp6. The array is contiguous, so handing `words` to the helper copies the same bytes the old per-word `memcpy` into `ep.address[i * 4]` produced. The old code also returned false for any colon position other than 8 or 32. I'll keep that as an explicit check before the loop, after the existing length check against `colon + 5` and the port parse. Then `colon / 8` can only be 1 or 4.

A subtle point is when `*out` gets written. Today every path writes it only on success. `ParseEndpoint` returns before the assignment if any hex parse fails, and `ToEndpoint` returns false for an unknown family without touching `out`. The new code has to keep that. The assignment to `*out` stays last in `ParseEndpoint`, and `ToEndpoint` assigns only inside its two family branches. The local `ep` temporaries in both functions can go. `QuerySocketDiag` should be unchanged apart from the call names. Other files probably don't call `DiagEndpoint`, but I'll search the tree to make sure before removing it.

Tests should pin down the equivalences this refactor relies on. "0100007F:1EE7" should parse to ::ffff:127.0.0.1 with port 0x1EE7. A tcp6 line should produce the expected 16 bytes. A `sockaddr_in` for 127.0.0.1:7911 and a `sockaddr_in6` should give endpoints equal to their parsed-text counterparts. Malformed inputs should still fail: a colon at another position, a wrong suffix length, or a non-hex digit in any address word. An unknown `ss_family` should fail too, and in every failure case the output endpoint must stay untouched. If the diag path can be tested with a fabricated `inet_diag_msg`, it should also produce the mapped form for AF_INET.